For large games such as 20 of 80 or 10 of 80, the matrix offsets of draws and user entries do not fit in 32 bits. They wrap into meaningless or negative values, and files from such games hold them too. The chart still plots and names these values, the summary list and its CSV show them, hit‑rank rows show matrix IDs, and sent entries carry them. Offsets should be trusted only where the rank of a combination and its decoding back agree with the true count. Outside that range they should be zero and shown as nothing. Games without offsets should keep their current behaviour.

Right now the code treats every combination rank as usable. CombinationRank and CombinationFromRank work in 32 bits, so for a game like 20 of 80 the last combination's rank is a wrapped value and not the true count. Everything built on it (chart borders and points, summary columns, hit‑rank IDs, outgoing entries) then shows numbers that mean nothing. Checking the stored sign is not enough. A wrapped value can be positive, and an older sender may have written a plausible‑looking offset such as 17481634.

I want one predicate per set, CombinationOffsetsExact(H, K), and one per game, GameOffsetsInRange(db). Every consumer can then ask the same question. I won't compare Binomial64 against INT32_MAX. The exact cases don't follow the count alone: 9 of 47 is exact, but 9 of 48 and 10 of 41 are not, although all three counts fit in a signed 32‑bit value. The intermediate arithmetic in rank or inverse probably overflows first. So the definition I want is "rank and inverse agree with the true count", and the test should state that directly. For each exact case with K of at least 2, it should rank the last combination, compare the result with Binomial64, and decode it back to the same numbers.

Edge cases belong in the same table. K of 0, K greater than H, and a negative H are not exact. 1 of 127 is exact but 1 of 128 is not, which keeps the pool bound explicit. The game‑level check has its own cases. A game with no main set is not in range. Separate sets multiply, so 6 of 49 plus 1 of 10 fits while 5/50 plus 3/50 does not. A second set drawn from the same pool, kind 3, has no offsets at all, so it counts as in range even when its first set is 20 of 80. That keeps the existing "stay where stored" chart behaviour for such games.

Beyond these predicates, the user database needs OffsetsInRange, and EntryMatrixOffset has to return zero outside it. The chart must skip drawing and naming out‑of‑range offsets and zero dropped entries. The hit‑rank tracking needs an Exact_IDs notion so that no ID is shown or sent. The summary list and its CSV must leave the offset cell empty. Each of those gets its own test alongside.

In this file I only pin down the two predicates. I'll use the shared fixtures' SetNumbers so the game shapes are built the same way as in the other tests.